Tests that must see an image-analysis run still in progress keep it going by putting a named pipe where the day's error log belongs. The error log no longer accepts a pipe there, so this trick is fragile and platform-bound. Tests need a dependable, portable way to hold a run at its start until they release it.

Today ImageAnalysisThreadProc sets up its RunState and goes to work straight away. The only way a test can keep it from finishing is to make it block on some side effect. The current tests arrange a capture-log row with an impossible date, so the run writes to the error log, and they put a FIFO at that log's path so the write waits until the test reads the pipe. Log files now open through a shared append helper, OpenLogFileForAppend, and the comment in the old OpenGate says the error log refuses a FIFO at its name, so this gate no longer really blocks. It also relies on mkfifo.

Rather than find another file trick, I'll give the worker a start hook. It is a std::function guarded by a mutex, and SetImageAnalysisRunStartHook sets it. ImageAnalysisThreadProc copies the hook under the lock, then calls it outside the lock, after the null check and before any work. Because the call happens outside the lock, a hook that blocks does not stop another thread from clearing or replacing the hook. An empty hook does nothing. The header needs <functional>. A test RunGate can install a hook that waits until Open is called, and its destructor should release any waiting worker and clear the hook, so a test that fails early does not leave the worker stuck. The fixtures in the job and command tests should switch to it. Tests should check that a gated run reports itself running and then completes once the gate opens.